Screens that show a spinner while a request is out each handle stopping it their own way. The weather screen's indicator should turn only until the first forecast request ends, whether it is answered, fails or is cancelled, and later district requests should leave it alone. A screen also has no way to ask which loading overlay, if any, is showing over its view right now. Both are needed so screens stop duplicating this wiring.

Today the weather screen starts `mask()` animating by hand and then calls `forecast_.setBusyHandler` with a lambda that holds the indicator weakly. Whenever `busy` is false, that lambda stops the indicator and sets hides-when-stopped. That single setter handler is the only tie between the request and the spinner, and the screen itself chooses when to start it. I want a small value the screen can keep as a member. I attach it once to a `RequestToken` and an indicator, with an `AtEnd` choice of hiding or removing, and call `start` just before the request I want it to follow goes out. The busy handler I add to the token must not point at the value itself, because a screen member can be copied or moved. So the value and the handler share one heap state holding the weak indicator, the `AtEnd` choice and a `started` flag. The handler acts only when the token goes idle while `started` is set, clears the flag, and stops, hides or removes the indicator if it still exists. Any later idle transition without a fresh `start` does nothing. Calling `start` before `follow` is a no-op.

I also want a lookup for the shown overlay. It walks the view's subviews from the top down and returns the first `ProgressHUD` that is showing in indeterminate mode, so a toast never counts as a wait. Tests should check four things: the indicator stops after one start and one request end; a second request end with no new start leaves it untouched; a destroyed indicator causes no crash; and the lookup returns null once the overlay has ended or when only a toast is up.